The import benchmark only measures libraries kept in a local SQLite file. It times an albireo-cli import of a generated image against xorriso listing the image plus raw SQLite inserting the same rows. Libraries can now live on a PostgreSQL server, and nothing shows what that costs. The benchmark should also import into a library on a throwaway server and compare that with the file import and with a raw libpq baseline. It should also time a search's first screen and count in both libraries. If no server can be started, it should say so and not fail.

Right now the benchmark builds an image, runs xorriso over it, runs RawSqliteInsert, and times the CLI import with BestOf. It prints two ratios against goals. RawSqliteInsert generates the folder, path and file rows itself. It uses nested loops over kTopFolders and kSubFolders, with local lambdas that bind and step prepared statements. A server baseline needs exactly the same rows, numbered the same way. Copying that walk would let the two baselines drift apart.

So I take the walk out into ForEachRow. It calls back with a kind ('D' for folder, 'P' for path, 'F' for file), an id, the name or path text, the parent and the path id. RawSqliteInsert then picks its statement by kind. A path row binds only the id and text, and the other kinds bind all nine columns. This should produce the same inserts the old code made, and that is worth checking carefully so the SQLite baseline does not shift.

For the server baseline I use COPY rather than prepared inserts. COPY is what a well-written libpq bulk load would use, so it gives an honest lower bound, the same way the SQLite baseline uses prepared statements in one transaction. RawPgCopy recreates a database called "raw" through FreshDatabase, which connects to the "postgres" database and runs DROP and CREATE. It makes plain tables shaped like the SQLite ones and begins a transaction. It then builds COPY text for each table.

The paths contain backslashes, and backslash is the escape character in COPY text format, so I double every backslash. Names hold no tabs or newlines, so nothing else needs escaping. After each PQputCopyEnd I read the result and then drain any leftover results, or the next PQexec would fail. PgRun counts PGRES_COPY_IN as success so that the COPY command itself counts as ok.

In main I start a server with tools/pg-test-server.sh under the benchmark folder and read its address file. If that fails, I print that the library server was not measured and return 0, because a machine without PostgreSQL is not a benchmark failure. Otherwise I point ALBIREO_LIBRARY_DB at server + "/library" and time the import. Before each run I drop and recreate the library database as well as the home folder, so every run starts fresh. I stop the server before I report the server results, so a failed measurement does not leave it running.

Search is worth measuring too, since the server schema uses trigram GIN indexes on the folded names. I time "search sub4 --limit 50" and "--count" against the file library before the server step and against the server after it. The goals I print are: server import at most 2 times the file import, first screen at most 2 times, and count at most 4 times. The useful checks are these. Both baselines must load the same row counts. The COPY text must keep the backslashes in paths. A missing server must give exit code 0 with the message, and any failed run must give exit code 1.